The platform file layer doesn't follow the project's naming convention. PlatformStatus has lowercase accessors ok(), code() and text(). TPlatformFile and PlatformStatus keep their data in trailing-underscore members such as fd_, path_ and locks_. The rest of the codebase uses capitalized method names and F-prefixed fields, so this code reads as foreign and callers mix the two styles. The status accessors should become Ok(), Code() and Text(), and every caller and test should use those names. The members should follow the F-prefix style. Behaviour must not change in any way.

Right now PlatformStatus exposes ok(), code() and text() and stores its state in code_ and text_. TPlatformFile keeps its descriptor, fault, open flags, path, access, share mode, mutex and lock registry in fd_, fault_, open_flags_, path_, access_, share_, mutex_ and locks_. The implementation file calls these throughout: HoldExclusive, Open, Close, the read, write and size routines, Flush, Delete and Rename. None of it is wrong. The problem is purely that it doesn't match the project's style, which uses capitalized methods and F-prefixed fields like the T-prefixed class name already suggests.

The rename goes like this. The accessors become Ok(), Code() and Text(). The fields become FCode and FText in PlatformStatus. In TPlatformFile they become FFd, FFault, FOpenFlags, FPath, FAccess, FShare, FMutex and FLocks. The public accessors IsOpen, Path, Access and Share already fit the style, so only their bodies change.

I could keep the old lowercase accessors as forwarding aliases for a transition. I won't, because the class is small and every caller can be updated together. Leaving both spellings would keep the inconsistency the task is meant to remove. I'm also not doing a mechanical search-and-replace of "_" suffixes. Names like from_fd, to_fd and same_file are locals, and the convention here is about members, so those stay as they are.

Several places depend on the header names and have to change with it. The lock code uses FLocks, FMutex, FFd and FOpenFlags in RegistryOverlaps, HoldsLock, Lock, Unlock, ProbeOther and TestLock. OpenTemporaryFile is a friend and assigns the fields directly, so it needs the new names too. The header's inline members need updating: Unusable, InjectFault, IsOpen and the accessors. So does the comment on RegistryOverlaps that says which mutex it needs. In this file, every s.ok() and s.code() becomes Ok() and Code(), including the chained SamePathFile(...).Ok() in Rename. The test fixture uses its own dir_ and path_ fields and calls .ok() everywhere, so it follows the same convention. Any other callers of text() or ok() across the project still need a look, since the compiler will reject any I miss. That rejection is actually useful here: a missed spot fails to build rather than behaving differently.

Behaviour has to stay exactly the same. Close still resets the descriptor to -1, clears the fault with a relaxed store, empties the lock map under the mutex, and then closes the descriptor. The read and write paths keep their EINTR retry loops and their EBADF checks against FAccess. ReadAt still turns a short read into ENODATA. Rename still treats an ENOENT from holding the target as success when replacing. The default member initializers stay the same: descriptor -1, fault 0, access kRead, share kDenyNone. The atomic and mutable qualifiers stay in place, so const methods like HoldsLock and Size still compile.

No new test is needed, since the existing suite already covers the behaviour. The tests should be updated to the new accessor names and pass unchanged. They should keep confirming a few things. WriteAt and ReadAt round-trip data, and a hole reads back as zeros. Size reports 105 after writes at 0 and 100. SetSize truncates. Lock conflicts and the in-use errors still show up through Code() and IsLockConflict(). If the full suite builds and passes, the rename has reached every caller without changing behaviour.